Closing the program asks whether to save the current character even when no character is really open. A character left behind on the start menu still counts as current, so quitting from the menu can prompt about it. When a dialog such as an unaccepted roll is open over the character window, its half-done state can end up in what gets saved. Closing should only ask about a character open in the character window, with any dialogs over it cancelled first. Separately, character files are recognised by extension only in one case ("Hero.CG3" is missed), so that should ignore case.

Today `ConfirmQuit` returns true right away if the program already asked to quit or a close was already asked. Otherwise it looks only at `g_currentCharacter` and its `modified` count. The start menu's screen step is `kKeepCharacter`, so going back to the menu leaves the last character current. A later close then asks to save a character the user has already left. Nothing in the quit path looks at the window stack either. If a dialog is open over the character window, for example a roll the user has not accepted, the character already holds that partial state when the save prompt comes up.

I will fix the menu in the screen table rather than special-case the quit path. A new `kDropCharacterStep` goes in the `CharacterStep` enum and becomes the start menu's step. In `GoToScreen` that step calls `SetCurrentCharacter(nullptr)`. Being on the menu then really means no character is current, which matches how the user sees it. This also changes what `GetCurrentCharacter` returns after state 0. The screen-steps test needs a third outcome, "none", next to "new" and "kept". The state-8 check should assert the character is non-null before reading its listener.

In `ConfirmQuit` I need to know whether the character is actually on screen. The character window registers itself as the character's listener, so `GetCharacterScreen` takes that listener and `dynamic_cast`s it to `UIWindow`. It returns the window only if `UIWindowManager` reports it open. If there is no such screen, closing just answers true. If there is one, `CancelWindowsOver` calls `Cancel` on every window above it, topmost first. This goes through each dialog's own Cancel path, the same as the user pressing Cancel, instead of closing windows directly, so each dialog can undo its partial edits. The cancel has to happen before `modified` is read, because undoing a roll may change whether anything is left unsaved.

The walk over the stack has a few edge cases. I go from index 0 and stop when I reach the screen. A dragged object sits on the stack but is not a `UIWindow`, so I skip it. Cancelling one dialog may close or release another, possibly even one I have already collected. So I first gather `FCCountedRef` shares of every window above the screen, and only then cancel them, checking `IsOpen` before each call. The references keep each window alive until its turn, and the `IsOpen` check skips any that an earlier cancel already closed. It is probably worth checking that `GetWindow(0)` really is the topmost window, since the header comment promises "topmost first".

The extension helper compares case-sensitively, so "Hero.CG3" keeps its extension. I will lower-case both the name and the extension before the `ends_with` check, then cut by the extension's length from the original name. The header should also say that a loaded character's name is the file name up to the last dot, as after a save. I still need to check that `LoadCharacter` produces that name, since the loading test now expects "Hero" instead of "Hero.cg3". The ConfirmQuit header comment needs rewriting to describe the new behaviour.

Tests should pin down several things. Returning to the start menu leaves no current character. Closing there, or with a character whose window is not open, answers true without asking. A modified character with a dialog over its screen has that dialog cancelled, through its Cancel, before the save question. A dialog that closes another while cancelling does not cause a double cancel. Loading "Hero.cg3" names the character "Hero", and names with extra dots keep everything before the last dot.